Program Properties and the popup "Delete" read the category from My Programs' ProgramName. Another window can write that field without a reload, so an edit or delete can hit places of a different category than the ones on screen. Actions must act only on the places actually shown.

Form3 keeps ProgramName as the category name, but that field is writable from outside. A window can set it to a new key and not reload, and then the cells (Path, Title, Description, Icon2) still hold the places of the old category. AOPT::RequestDelete records myPrograms().ProgramName as PopupDeleteKey, and FillPlaceList copies the titles with no category check at all. Either one can pair the shown places with the wrong key. I want Form3 to remember which key its cells really came from. Form_Activate already rebuilds and calls LoadPlaces, so that is where I capture loadedKey_ = ProgramName, just before the load. A read-only LoadedKey() then exposes it. I keep ProgramName itself untouched, because other code writes it on purpose to ask for a reload.

On the Program Properties side, every comparison should use LoadedKey() through sameCategoryKey, not ProgramName. That covers RequestDelete, FillPlaceList, and the new shown_places helpers. loadedKey_ starts out empty until the first reload, and the helpers' match checks will have to handle that empty value. A test should write ProgramName without a reload and check that LoadedKey() keeps the old key. It should then check that a popup delete records the old key and what was shown in that place.